When a menu entry's hotkey is one of the keys the wizard records by a code of 128 or higher, such as the punctuation keys or volume mute, the menu draws a garbled label. That lone byte is not a whole GBK character, so it swallows the closing 】 bracket. The menu should instead show the character printed on the key, or a plain "?" for a key with no character.

Right now drawEntry puts entryValue(lines, entry, HotkeySlot) straight between 【 and 】 and draws the result. Hotkeys are stored as their key code. For letters and digits, and anything below 0x80, that byte draws as itself. A single byte from 0x80 up is only the lead byte of a double-byte GBK character, though, so the text renderer pairs it with the following bytes and eats the closing bracket. I'll do the fix at display time in drawEntry rather than change what the settings lines hold, because the stored code is what the hotkey matching probably relies on. That still needs a look, but I won't touch the data.

I'm adding a small helper that leaves the name alone unless it is exactly one byte and that byte is 0x80 or above. In that case it maps the OEM punctuation codes 0xBA–0xC0 and 0xDB–0xDE to the unshifted character on the key: ; = , - . / ` [ \ ] '. Anything else in that range, like volume mute at 0xAD, becomes "?". That way no lone high byte given as a hotkey name ever reaches the renderer. Multi-character names and bytes below 0x80, including control bytes like 0x11, pass through unchanged. A test should pin down every mapped code, one unmapped high byte showing "?", and that low bytes such as "\x11" and "=" are drawn exactly as before.